The polling-engine fuzz target does a full test-harness setup for every input, which probably includes creating a temporary program folder and writing its device list and port settings to disk. That file work likely dominates each run, so the fuzzer gets far fewer executions per second than it could, and coverage grows slowly. The target should prepare its on-disk configuration only once per process and keep per-input work to building a fresh engine. The checked invariants, the two checksum modes, the request kinds and the feeding of fuzz bytes must stay the same.

Today every fuzz input builds an `EngineHarness` from a config (device list {1, 2, 3}, "SUM" or "STD" depending on the low bit of the first byte) plus a device list {1, 3}. The target then starts the engine, opens the port, advances the clock 3000 ms, optionally fires one of five requests, detaches the simulated line and feeds the remaining bytes in chunks. After each chunk it checks that `CurrentIndex()` stays within `0..LastIndex` and that `RequestCode()` is a known code. At the end it checks that more frames go out once 2000 ms pass without input. The harness is convenient, but it probably creates and fills a program folder on disk for every input. In a fuzz loop that file work is the main cost.

The program folder depends on only one bit of input, the checksum mode. So there are only two possible folder contents. I can make two static `QTemporaryDir`s and fill them once through a static initializer lambda, using `ProgramFolder` to write the device list {1, 3} and port "COM1" with "STD" or "SUM". Each run then picks the folder for its mode and builds its own `VirtualClock`, `MemoryLink`, `SimulatedLine` and `PollingEngine` on the stack. These objects hold the per-run state, so every input still starts from a clean engine. I would rather do this than add a caching mode to `EngineHarness`. The other tests probably want its one-shot convenience, and building the parts directly shows exactly which state is shared between runs.

The main risk is state leaking between runs through the shared folders. The engine gets `program + "/data"` as its data directory. Anything it writes there, such as logs or captured tables, persists into later inputs. That could make crashes depend on earlier inputs and hard to reproduce. I still need to check what `PollingEngine` writes during startUp, the reads and sendMemory. I also need to confirm it never writes back the device list or port file. The static `QTemporaryDir`s are destroyed at process exit, which is fine. Their lifetime also interacts with the `QCoreApplication` set up elsewhere in the file, so they should not need Qt event machinery.

The settle time before the request drops from 3000 ms to 1000 ms. I expect one second of virtual time to be enough for the engine to get on line and start polling with the simulated line attached. The old 3000 may have covered extra steps the harness did. This is worth confirming: if the engine is not yet polling, the later invariant that a request goes out again loses much of its value. The line is created with `Frames::ChecksumMode::Sum` or `Std` to match the folder, so the answers before detaching agree with the configured port.

To check this, I would replay the existing corpus and confirm no invariant fires and that executions per second clearly rise. A small fixed input should also run twice in one process with identical `link.sent()` output, which shows no state carries over between runs. Finally, one input per request kind should pass in both checksum modes.